The Ctrl-C watcher is tied to POSIX signals: it blocks signals, keeps its own thread and signal sets. So the tool cannot build or behave the same on Windows. Ctrl-C should cancel or be counted the same way on every platform.

Today InterruptWatcher holds its callback, a sigset_t for the signals it blocks and another for the old mask, an atomic stop flag and a std::thread. The destructor signals that thread to stop, then joins it and probably restores the mask. The header uses sigset_t from signal.h, so nothing that includes it compiles without POSIX. DeferredInterrupt has the same problem: it saves a struct sigaction. Process is also gaining a Windows backend, where a console Ctrl-C and an exception exit replace signals.

Rather than adding #ifdefs to each class, I move the platform work into afx/Interrupts.h. InterruptWatcher then keeps only an afx::InterruptWatch member, and DeferredInterrupt keeps an afx::InterruptHold. The watch's destructor does the cleanup, so InterruptWatcher no longer needs one of its own. Both constructors still take either an afx::Event to set or a callback with the count. Those constructors still need a look in the source file so they forward correctly. A test should check that repeated Ctrl-C reaches the callback with rising counts, and that cancel is set.